The drop shadow under our borderless windows, including the away-mode confirmation dialog, is a separate translucent window that tries to follow its target. It drifts, stacks wrongly or stays behind when the target moves, hides or minimises, and on Wayland it cannot follow at all. The shadow should belong to the window itself, so it behaves correctly under any windowing system. The dialog must keep its framed, light-blue look with the margin around it clear, and must still appear centred on its owner by the visible body.

Today the dialog styles itself through `#TFrmConfirmAwayMode`, which paints the background and a 1px border. It puts its layout straight on the dialog with 1px margins. When `TShadowForm::Supported()` is true it creates a `TShadowForm` as a separate window. `showEvent` centres the dialog by moving it to the owner window's `frameGeometry()` centre minus half its own width and height.

The shadow now lives inside the window: the window turns translucent and gains a margin (5 left and right, 3 above, 7 below) that the shadow picture is painted in. The shadow's header says such a window must draw nothing outside its body, and that a style sheet belongs on a child widget. The dialog's own style sheet would flood the margin, so I move the background and border onto a `pnlBody` child. That child needs `WA_StyledBackground`, or a plain QWidget ignores the style sheet background. I hang the existing caption, body and buttons layout on it and wrap it in a zero-margin layout on the dialog. The `#pnlCaption` rules still match because the caption sits inside the panel. `TShadowForm::Attach(this)` replaces the explicit `Supported()` check, since translucency defaults to `Supported()`. The fixed 460 width should grow by the margin, so the body probably keeps 460.

Centring frame on frame would now be off, because the margin is uneven vertically and the owner carries its own shadow. So I centre body over body with `BodyOf`, offsetting by the distance from my body's centre to my frame's top-left. Without a shadow, `BodyOf` equals `frameGeometry`, so the old behaviour holds. A test should pin that the dialog's body centre lands on the owner's body centre, and that margin pixels stay partly transparent.